The game's Comic Sans MS font is built by hand in many windows and dialogs, each one setting the name, height and bold flag itself. Every place should use one shared source for this font, so that a later change to the typeface is made once and screens cannot drift apart.

In StatisticsWindow::onShow the grid font is a default Font with the name set to "Comic Sans MS", height 12 and bold on. The caption canvas has its font name and height (40) set field by field. The same pattern appears in the splash, the club window, the profile editor, the result window, the tournament tables and other places. The result window even has its own local comicSans helper. I'm adding gameFont(height, bold) beside installFontSubstitutions and replacing each hand-built setup with a call to it. ResultWindow's comicSans helper goes away.

One subtle point is in the caption. The old code changed only the name and height on the existing canvas font. Assigning gameFont(40) replaces the whole Font, so bold and other fields are reset to the defaults gameFont produces. I should check that the caption never depended on bold, colour or other attributes left over in the canvas font. TextOutShadowed is given its colour directly, which makes colour less of a concern. The labelFont copied from gridFont should still come out as bold with height 13. A test, if there is one, should check that gameFont sets the name, height and bold flag as requested.